The view members across the Qt widgets still use a "vst" prefix, for example vstConversations and vstConversationEvents in the conversations tab. That prefix no longer says what the widgets are. The members should be renamed to match their real Qt view types, so that the code reads consistently and is easier to maintain.

In the conversations tab header, the tree of conversations is a QTreeView held in vstConversations. The event list is a TQNConversationEventListView held in vstConversationEvents. The "vst" prefix hides what kind of view each one is. Other dialogs follow the same pattern: vstTemplates, vstSymbols, vstReferences, vstDocuments, vstSounds and vstDescendants are all QTreeView. I'll rename the conversation tree to tvConversations and the event list to lvConversationEvents, since it acts as a list. That matches the type-based prefixes the code already uses, such as btn, edt, lbl, pnl and chk. The other dialogs get tv names.

The public accessors ConversationTree() and EventList() keep their names and return types. Tests and the browser call them, so callers are unaffected. Every use inside the tab's source has to change too: the constructor's setModel and splitter calls, QNClassicListSetupTree, the destructor's ClearRowSource and selectionModel disconnects, both Configure methods, and the currentChanged lambda. Nothing changes in behaviour. A successful build plus the existing accessor-based tests are enough to confirm it, and a leftover search for "vst" still needs a look.